The terminal's Big5 input state is kept in two variables, `HeldLead` and `NoLeadHeld`, whose value combinations are hard to follow. Today, when showing a received chunk fails, the rest of the chunk is dropped without any message. The state should be easy to read, and every dropped chunk should be reported with its length, the byte offset and the reason.

Right now three input states are packed into two fields. `NoLeadHeld` false means a typed lead byte is held. `NoLeadHeld` true with `HeldLead` 0 means a pair was just sent and its echo should show at once. `HeldLead` 1 means nothing is pending. `CnxDataAvailable` tests `NoLeadHeld && HeldLead == 0`, so a byte value doubles as a state tag. I am making it an explicit `TLeadState` enum with `PairSent`, `None` and `LeadHeld`. `HeldLead` then carries only the byte. `NoLeadHeld()` becomes an accessor so the callers read nearly as before. I am giving the enumerators the old values 0 and 1 so the old meaning is still visible. `Connect`, `KeyPress` and `TypeText` have to switch to the enum. `KeyPress` must still send a held lead alone before an ASCII byte and then return to `None`.

The catch-all in `CnxDataAvailable` hides failures. I am adding a `std::exception` catch that passes `e.what()`, and a `...` catch with "unknown error". Both go through a static `ReportDroppedChunk` that calls `qWarning`. `from` has to move outside the try so the report can give the offset.

Tests should cover several cases. An echoed pair after `PairSent` is written out on its own, and the state then goes back to `None`. A lead held over an ASCII key is sent alone. A throwing write logs once with the correct `from`.